A script can make a single file or text builtin run for a very long time: an fprintf or sprintf with a huge field width, an fputs of a long text, or an fread or fwrite of a large block. During that call the stop poll is never asked, so a host that wants the runs to end (a cancel or a time limit) must wait until the call finishes. These builtins should report the work they do as they go and end promptly once the runs are to end. The results they return should still match what C's functions would report.

Right now each of these builtins makes one libc call over the whole request. fputs writes text.length bytes with a single fwrite. fread and fwrite pass size and count straight to the C functions. fgets reads up to count - 1 bytes in one go. fprintf and sprintf go through format_output with a sink that only has a per-character put, so padding is emitted one character at a time. The stop poll is asked per turn, not per amount of work, so one turn like this can hold the machine for as long as the data takes. The formatter and scanner are getting their own slice counting against vm_work_slice_bytes and vm_builtin_work, and the string builtins are moving to slice helpers from builtin_work.h. This file needs the same treatment.

For the block transfers I'll use work_in_slices. Each slice does its own fwrite or fread, and the lambda returns false on a short transfer so the loop stops there. The catch in fread is element counting. C's fread returns whole elements, but reading in byte slices can end in the middle of one. So I accumulate the bytes actually read and return read / size, which is what C would count as whole elements. fwrite does the same and returns written / size. fwrite should report a write error only when the work was not cut short by a stop, so a stop request doesn't show up as a disk failure. Whether that guard works depends on what work_in_slices returns when the lambda itself reports a short write rather than the poll saying stop. I need to check that before relying on `whole`. fputs only needs a success flag set by the lambda, so I'll check that flag rather than the helper's result.

fgets is bounded by the caller's buffer, and I can't slice the C call without changing its semantics. So I'll report strlen of the line it produced (zero on failure) through vm_builtin_work afterwards. The next poll then sees the cost.

For printf-style output, the formatter will prefer a run callback when the sink provides one, so padding can go out in bulk and still be reported per slice. The file sink's run callback fills a 4096-byte stack buffer once and fwrites it in parts. It stops on a short write and returns how many bytes actually went out. The sprintf sink's callback copies as much as fits before the last byte of the area, keeps the text terminated, and returns 0 when there is no room left. Returning fewer than requested is how the formatter learns to stop, so a full sprintf buffer ends a huge padded field instead of walking through the rest of it. The count it returns then reflects what was stored.

I considered just calling vm_builtin_work once before or after each big call. That would tell the poll about the cost but could not make the call end early, which is the point. Slicing is needed so the stop can take effect mid-transfer. Keeping the existing per-character put as a fallback lets sinks without a run callback keep working.

Tests should cover these cases. fread of a stream that ends mid-element returns only the whole elements. fwrite and fputs still return the same values and still report real write errors. sprintf with a width larger than the area leaves a terminated text cut to the area. fprintf with a very large width, while a stop is requested, returns without writing the whole field. A zero-length run and a run exactly equal to 4096 bytes also deserve a case each.